The hub source file holds both the main menu loop and the stats screen. That mixes two concerns and makes the file harder to navigate. The stats screen should live on its own so that the hub file covers only the menu and the store rebuild timer. Nothing the player sees should change.

Right now the hub file defines `main_screen`, the key loop, `store_rebuild_tick` and `stats_screen`. `stats_screen` clears the screen and prints the player's level, HP with max and armour name, MP, AP and DP. It then pauses and returns to `main_screen`. It is a separate screen with no tie to the rebuild timer, so it belongs in its own translation unit. This follows the wider split that also moves `ending` out of the enemy turn file. I move the function body unchanged and update the header comment to describe only the menu and the rebuild timer.

The new file needs the game screens header so that `main_screen` and `stats_screen` stay declared. Whatever lists the game source files has to count the new file, and the array size there goes to 34. I still need to check that the build picks the file up. A test should confirm that the stats screen prints the same lines and returns to the main menu after a key press.